Screen readers read the entry list badly. Where a record's text contains a line break, the list row shows a mark in its place. A screen reader then reads that mark as an odd symbol, or skips it, so blind users cannot tell that the text breaks there. The list should speak the words "line break" at those points. Sighted users must keep seeing the rows exactly as they do now.

Today EntryModel::data answers only Qt::DisplayRole. It returns rowText of the entry under the editor's code page, so the accessibility layer has nothing but the display text, mark included. I want the model to answer Qt::AccessibleTextRole as well. It builds the same row text and then replaces the code page's line-break mark with " line break ", padded with spaces so the words do not run into the text around them. I take the mark from marksFor(codePage).lineBreak rather than hard-coding a character, because it differs by code page. The mark is no character of the code page, so the replacement cannot hit real text. I keep it to the accessible role so the display role, and what is drawn, stay the same.

listChanged has to report AccessibleTextRole in its dataChanged roles as well, so a view that listens by role refreshes what it speaks when a row changes. The Win32 list needs the same spoken form through its own path. A test should check that a row holding the mark reads "line break" in the accessible role, that the display role keeps the mark, and that other roles return nothing.